The board fixture that builds real cell kinds on a laid-out board sits inside the cell-kinds test folder as a global class. The scenario tests that drive whole boards through real cells (turning paths, columns, refills, diagonal links) reach into that folder for it. The fixture should instead live with the shared test support code, in its namespace, so that tests outside the kinds folder can use it on an equal footing with the rest of the support helpers.

Right now `KindsFixture` is declared in tests/source/game/cells/kinds/KindsFixture.h. It derives from `testsupport::BoardScenario`, sets the app theme, swaps in its own pot factory, and registers the cell kinds. It offers `place`, `placePot`, `start`, `cellAt`, `pathOf`, `run` and `played`. This scenario file includes it by that path. It subclasses it for `TurningPaths` and `Column`, and it uses it directly with `TEST_F` for scenarios 5 and 6. The factory/network test file uses it the same way. Its header comment says it is "the fixture of the cell-kind tests", which no longer matches how it is used.

I'll move the header and its implementation under tests/support/game/ next to SequenceItems.h. I'll rename the class `KindsBoard` and wrap it in `namespace testsupport`, matching `BoardScenario`. I'll also reword the comment to say it is the fixture of the tests on real cells. Leaving the name global while moving only the file would clash with the convention the support folder already follows. Since `TEST_F` uses the fixture name as an unqualified identifier, each user adds `using testsupport::KindsBoard;` at file scope before the anonymous namespace. Then `TEST_F(KindsBoard, ...)` and the derived fixtures compile. The behaviour stays the same, and only names and locations change.

The build lists for both test targets probably need updating for the moved .cpp file, and that still needs a look. No new test is needed. The existing scenarios are the check: they should build and pass unchanged against the renamed fixture.